Packing the memo file of a table opened with record read/write hooks (for example a table whose records are enciphered) does not respect the hooks. The memo block numbers in the records are read and rewritten as raw bytes at the field's offset, so on a hooked table the pack cannot find the live memos and corrupts the record it writes. A memo pack on a hooked table should work like any other: reclaim the dead memo space, leave every record's other fields intact, and leave each record pointing at its own memo text when the table is reopened with the same hooks.

The field-change code writes a field by computing its position with FieldOffset and writing the new text there with File.WriteAt. StoredText reads a field back the same way, with File.ReadAt. The memo pack probably rewrites block numbers through this journaled path, so none of it passes through area.ReadHook or area.WriteHook. On a plain table that is fine. On a hooked table, the file holds whatever the write hook made of the whole record body after the deletion byte, not the field's plain bytes. Reading the field raw gives the pack ciphered bytes instead of block numbers, and writing it raw puts plain bytes into a ciphered record.

I could run the hook over just the field's slice, but that is wrong in general. A hook is handed a whole record, and its output at one position can depend on where that byte sits in the record, or on other bytes. The cipher in the tests does this: it XORs by index modulo 7. So with hooks I will read the record body whole, from RecordStart plus one for the deletion byte, and run it through the read hook. Then I take or replace the field at Offset minus one, since Offset counts the deletion byte. To write, I run the body back through the write hook and write it whole. Its other fields are written back as they were. I will split this into ReadFieldText and WriteFieldText, factor RecordStart out of FieldOffset, and have WriteFieldTexts and StoredText use them. The edge cases are a table with a write hook but no read hook, where I skip the read hook, and read failures, which return nothing or 101 as before. StoredText then needs a non-const area because ReadFieldText takes one.

The existing test CopyAndPackGoThroughTheTablesHooks opens its tables with cipher hooks. It sets block numbers with Poke(BlockField(...)) and checks them with Peek, which are raw byte accesses. That only held together because the pack was also raw. Once the pack goes through the hooks, those raw pokes write plain bytes into ciphered records. So the test must set block numbers the way a user would: GO to the record, call Converted->SetMemoBlock, then Replace. It must read them back with Converted->MemoBlock after GO.

A new test should pin down the behaviour directly. It runs for versions 0x83, 0x8B and 0xF5, so both .dbt and .fpt memo files are covered. It opens the table exclusively with a cipher hook and writes a 900-byte dead memo. It then appends three records, each with a one-letter text field and its own memo. After PackMemofile the memo file must be smaller than before. After closing and reopening with the same hooks, each record must still have its letter followed by its padding, which shows the other fields survived the rewrite. Each record must also read back its own memo text, which shows the block numbers were read and written through the hooks.

I also want the hook to be position-dependent, not a constant XOR. That way a slice-wise or offset-misaligned implementation would fail the test rather than pass by accident.